Skerrow's Windows behaviour needs tightening in three places. When a hidden or system siteNSkerrow.dat is replaced, the new copy should still be hidden and system, with no error and no stray files left behind. When standard output is a pipe whose reader has closed, the copy should still be made, but Skerrow should exit with status 30 and report "Skerrow: cannot write standard output: Broken pipe", as it does on Linux. The held-copy message should give only the reason, "it is in use by another program". The old-Windows look-alike case for characters outside the BMP needs fixing.

The tests for a held copy currently expect a longer message when another program keeps site1Skerrow.dat open for the full 25 seconds. The message ends with "the earlier copy is kept". Status 30 and the failed result stay as they are. I want the message to stop at the reason: "cannot replace site1Skerrow.dat: it is in use by another program". The trailing clause promises something about the file's state that the message does not need to carry, so the expected text in the `held_for_25_s` case becomes the shorter line. Whatever code builds that message has to drop the clause too, and I still need to look at where it is built.

Replacing a copy that is hidden and system is not tested today. On Windows, overwriting such a file is awkward: opening it for rewrite with different attributes can be refused, and a replacement made through a temporary file can drop the flags. I need to check which of these the program hits. The wanted result is that it succeeds silently, the content becomes the good records, and both flags survive. Only site1.dat and site1Skerrow.dat remain afterwards, so no temporary file may be left. The test sets both attributes and reads them back first. Some file systems cannot store them, and there the test skips instead of failing for a reason that has nothing to do with Skerrow.

The broken pipe case comes from how Windows reports a write into a pipe with no reader. Its own error text differs from what Linux users see. I would rather have one wording on both systems than pass through whatever text Windows gives. The test builds an inheritable anonymous pipe, closes the read end, and sends stderr to a temporary file. It then runs the executable with the write end as stdout. It expects exit status 30, the exact line ending in "Broken pipe" followed by CRLF (the file is read raw, with no text-mode translation), and the copy written anyway. The copy is written before output fails, so the order of those steps must not change. The program probably needs a translation for this error code wherever it formats a failed write to standard output.

In the without-manifest suite, the `outside_the_bmp` case lists "???" as a look-alike name to create beside the real file. Question marks probably cannot appear in a Windows file name, so that look-alike cannot be created. The case should list no look-alikes, as the Greek case does, and keep checking that the named file is read.

The tests should pin down exact message text, exit statuses, file content, the final directory listing and the attribute bits, because those are what users see. The temporary stderr file gets a random suffix and is removed after reading, so repeated runs do not collide.